Some lines in the stitching code don't match the project's formatter. They run past the column limit, or they wrap by hand where the formatter would join them. Please reflow them so that running the formatter makes no changes and future diffs only show real changes. Behaviour must not change.

In sliceLayout, the ternary that computes layout.count from layout.display.width runs past the line limit. In runStitchCommand, the declaration of the std::optional<StitchResult> from stitchPanorama does too. The state.fieldOfView ternary is split by hand after the true branch, which the formatter would not do. The fix is to break each statement after the assignment operator and indent the continuation, not to invent another wrapping style. In the other file, WorkingState::panoramaView fits on one line, so it goes back to a single-line body. That shows these are formatter-driven edits rather than taste.

Every change is whitespace only. The arithmetic stays the same: the rounding-up division by kSliceWidth, the zero guard for non-positive widths, and the single-photo degrees-to-radians branch. No test should need to change. The useful check is that the build still passes and that the formatter reports nothing further across the touched files. Other files probably need the same pass, and that is worth a look.